When a voice is split into higher and lower notes and both parts keep bar lines, the first bar line in the lower part gets the wrong offset (2/2 instead of 1/2). Bar lines should stay in the same place as in the original voice.

The table in TEST(Teilen, HoehereUndTiefereNoten) has a case "Taktstriche in beiden" that splits "g1/2 |0:1/2 c1/2 e1/2:1/2 |0:1/2" at c1 with the flag set. It currently expects the lower part to start with "|0:2/2". In the input, that bar line follows the half note g1 with offset 1/2. The lower part drops g1, so nothing comes before the bar line, and I read the expected 2/2 as doubling the gap. The upper part already keeps "|0:1/2" at that spot, so the two parts disagree about where the same bar falls.

I correct the expectation to "|0:1/2 c1/2:0/2 |0:2/2" and leave the rest of the lower part and the whole upper part as they are. The splitting code probably adds the skipped note's length to the offset of the following bar line, so it probably needs a fix too, and I still have to find where that happens. This case should pin down that a bar line directly after a removed note keeps its original offset in both parts. The other cases in the table, such as lyrics, the note exactly at the boundary, and the whole note as 2/2, should still pass unchanged.